The show settings and slide fields that stand for a choice (slide style, interpolation, autorun mode, transition kind, caption size) are plain 32-bit integers. Unscoped enums exist beside them, but nothing ties a field to its own enum. A transition number can be put into a style field without complaint, and the index-file tests compare against bare numbers like 2 or 3 that say nothing about which choice is meant. Each field should carry its own distinct type, so a mix-up fails to compile and the tests read as named choices. The numbers written to and read from index files must not change.

Today `ShowSettings` keeps `show_captions`, `autorun`, `default_style` and `transition` as `std::int32_t`, and `Slide` does the same for `style` and `interpolation`. The enums `SlideStyle`, `Interpolation`, `AutorunMode`, `TransitionKind` and `CaptionSize` are unscoped, and their enumerators (`style_fit`, `transition_curtain` and so on) convert freely to integers. So the types record nothing. The index tests show the cost: `EXPECT_EQ(first.style, 3)` and `EXPECT_EQ(show.settings.transition, 3)` look alike, yet 3 means Path in one place and Curtain in the other.

I'm making these scoped enums over `std::int32_t` with short names (`SlideStyle::Fit`, `TransitionKind::Curtain`) and giving each field its own enum type. I keep the underlying type and the numbering exactly as they are: Default/Fit/Crop/Path stay 0 to 3, Constant/Nonlinear stay 0 and 1, Run/DontRun/Manual stay 0 to 2, None/FadeToBlack/Crossfade/Curtain stay 0 to 3, and None/Small/Medium/Large stay 0 to 3. The file formats store these numbers, and the old tests pin them. For example, the index test read `show_captions` as 2, which is Medium, and `autorun` as 1, which is DontRun. The fields `size`, `loop` and `speed` stay integers because they are ranges, not choices. I could have kept the fields as integers and only renamed the constants. That would leave the mix-ups possible, which is the whole problem.

Files are the awkward part. An index or session state file may hold a number outside the named values, and the header comment I'm adding says such a number is kept as it is and read according to the documentation wherever it is used. A scoped enum with a fixed underlying type can hold any `int32_t`, so the reader can cast without range-checking and the writer can cast back, and an unusual value round-trips unchanged. I'm not clamping anything here, because that would alter existing files.

In this test file, every comparison against a bare number becomes a comparison against the named enumerator with the same value. That covers the `ReadsEveryKeyword` expectations, the "as allocated" style in `LinesOutsideTheFormatAreIgnored` (which becomes `SlideStyle::Fit`, matching the `Slide` default), and the expected style `SlideStyle::Default` for slides that `write_new_index` lists. The assignments in `fill_show` must change too, since a scoped enum no longer accepts an integer: transition becomes Crossfade, style becomes Path, and interpolation becomes Nonlinear. The round-trip check in `SaveShow` then expects `TransitionKind::Crossfade` back.

Other code has to follow. The index reader and writer need explicit casts in both directions. `effective_style` probably should return `SlideStyle` (the model test already compares its result with `SlideStyle::Crop`), and any switch over these fields needs the new enumerators. The session state reader and writer and its context fields need the same treatment; the session test gains a small `numbers` helper to compare mixed enums and ints as the file writes them. UI code that maps combo indices to these fields still needs a look for implicit conversions. While I'm in the header, I'm adding named limits for default delay, transition time and window size, so the size comment refers to `max_window_size` and not a bare 8.

The tests should pin down that each keyword reads to the enumerator whose number the file holds, that a saved show reads back with the same enum values, and that the built-in defaults are unchanged: Manual autorun, no captions, Fit style, no transition. A fresh show should still start with FadeToBlack.